The batch step of the cache mover does everything in one long routine: it reads the batch, decides each entry, commits the decisions, writes the log records, removes what was written, and works out how the batch ends. Deciding entries and writing records are tangled together through shared local counters and a result variable that gets reset halfway through the loop. That makes the routine hard to read and risky to change. The goal is to make these steps separate and readable, while keeping what each batch moves, waits on, reports and returns exactly as it is today.

Today `MoveBatch` reads the batch with `ReadBatch` and then runs one loop over the entries in cache order. A row that lacks what its log record needs is set aside. An entry whose table is held, or that `HoldsForRefusedField` keeps back, is marked `edWait`, adds to a local `held` count and is passed over. Any other entry goes to `EnsureLogTable`. A `held` answer from that call is treated the same way, and the shared `outcome` variable is then put back to `done` so the loop goes on. A `noLogTable` answer passes over the whole kind. Any outcome other than `done` breaks the loop. The field types are read once, on the first entry that gets that far. After the commit, a second loop writes the claimed records. It shortens `count` when a claim was taken over or a record failed. The end of the routine turns an all-held batch into `held`.

The problem is structural. The decision loop and the write loop share `count`, `failure`, `types`, `held` and `outcome` as locals of one long function. The `outcome = done` reset inside the held branch is easy to miss, and the routine is hard to follow as a whole. I want the two loops as their own members. `DecideBatch` takes the batch and hands back a small struct holding the count decided, the outcome, the held count, the failure text and the types read. `AddRecords` takes the decided count and the types, writes the records, and returns how many entries still stand. It puts its failure text into the caller's string only if that string is empty. `MoveBatch` keeps the read, the commit, the removal and the final answer.

Inside `DecideBatch` I fold the two held paths into one. The outcome starts as `held`, and `EnsureLogTable` is called only when the table is not held and no refused field holds the entry back. One branch then marks the entry `edWait`, counts it and passes it over. The struct's outcome is written only for non-held answers. It therefore stays `done` when the last entry looked at was held, which is exactly what the old reset achieved. Early breaks for a failed types read leave it at `done`, as before. I bind references to the struct's members so the rest of the loop body keeps its names and does not change.

I considered simply making `held` and `outcome` members of the class, which is what the old code's shared locals suggest. I decided against it: it would spread per-batch state across calls. A returned value keeps every batch self-contained.

`AddRecords` has to keep every early exit. When a claim is taken over by another copy of the host, it logs the warning, sets `m_bolSkippedWaiting` and returns the index. When a record fails, it counts the failure unless the log table lacks a field the entry names, keeps the first failure text, and returns the index. When nothing stops it, it returns `count` unchanged. The final check in `MoveBatch` becomes an explicit "all held" test (held above zero and equal to the batch size) against `decided.outcome`. The header needs the struct and both declarations, with comments that describe them.

Since behaviour must not move, the existing end-to-end tests should still pass unchanged. The cases that matter most are these: a batch that is held entirely returns `held`; a held entry followed by writable ones still writes them and ends `done`; a missing log table passes over the kind; a claim taken over elsewhere stops before that entry; and a failed record counts once and keeps the first failure text. A test helper that deletes a record and logs the deletion from another client would probably help drive the claim and logged-elsewhere paths.